A printed page of the main window is essentially a picture of the screen. The labels, field values and the "Date and Time of printing:" stamp come out as pixels, so they look soft at printer resolution and cannot be searched or copied from a PDF. Printing should draw these as real text at the printer's resolution while keeping the page's layout matching the window. The print test should confirm both properties.

The print test compares the top of the printed page with the window picture scaled to the same size. It requires a mean difference below 6, and it checks that copying the page 4 pixels lower raises the difference by more than 2. Once texts are drawn at the printer's resolution rather than scaled from screen pixels, their glyph edges and antialiasing no longer match the scaled screen picture exactly. I will raise the threshold to 10 and explain why in a comment. I will keep the shift check unchanged, because it still catches content that lands in the wrong place.

A looser pixel check cannot show that text is actually present, so I will also run pdftotext with -layout on the produced PDF and read its standard output. The output must contain the stamp label "Date and Time of printing:". It must also contain the current text of the EditOmez2 line edit, which means adding the QLineEdit include. On failure, the messages will print the extracted words so the cause is visible. This assumes pdftotext is available wherever the test runs, which still needs a check.

Alongside this, the right limit for panel texts becomes a function of the control. It subtracts the style's scroll bar extent, so elided paths and fitted banners stop short of a vertical scroll bar when one appears.